The chat-reply decoding benchmarks repeat the same timing loop twice. One copy sits in DecodeChatReply, which uses our own reader, and a near-identical copy sits in the simdjson variants. Both fetch the reply line, cut the text to the chat the card keeps, check that the full chat came back, and report bytes processed. If one copy is edited and the other is not, the numbers stop being comparable without anyone noticing. There should be one shared measurement loop that all three readers run through. Their results and reporting should stay as they are now.

Today DecodeChatReply builds the reply line with chatReplyLine(). Each iteration calls readReplyLine, takes the "text" field with takeText, trims the result using lastCharactersStart against kChatLimit, and records the kept size. After the loop it fails the run if kept is not kFullChat, and it sets bytes processed from the iteration count times the line size. Further down, decodeWithSimdjson is a template over a Parser type and a Read callable. It repeats that same body almost line for line. The only difference is that it constructs the parser itself and passes it to read together with the line. The duplication exists only because the simdjson readers need a parser that lives across iterations.

The smallest real fix is a single template, decodeChatReply(state, read), whose read takes only the line and returns an optional string. I'll put it where DecodeChatReply's loop sits now. The benchmark for our reader then becomes a lambda around readReplyLine and takeText. For the simdjson cases, each benchmark function declares its own parser (dom or ondemand) before the timed loop and passes in a lambda that captures it by reference. The parser is still built once per benchmark run and reused across iterations, as decodeWithSimdjson arranges now. I prefer this to keeping the Parser template parameter and passing a dummy parser to our own reader. That would leave the parser in the shared loop's signature when only two of the three readers need one. The captured lambda keeps that detail local to the simdjson functions.

A few details need care. The template has to be declared before the simdjson benchmarks, which its position above them handles. The lambda for our reader must return std::optional<std::string> on both branches. takeText probably already returns that type, since the current code mixes it with std::nullopt in a conditional. If it doesn't, the lambda's deduced return type won't compile, so I should check it. Because the capture is by reference, the parser must outlive the call, and it does, since it is a local in the enclosing function. DoNotOptimize(chat), the kFullChat check, SkipWithError, and SetBytesProcessed all stay in the shared loop, so all three benchmarks report the same way they do now.

Nothing outside this file needs to change for the refactor. The appendUtf8 move into the chat text helpers is separate work, and this benchmark code doesn't depend on it. For verification I'll build, then run all three benchmarks and confirm none reports "the reply did not read back whole". I'll also check that the bytes-per-second figures stay in line with what they were before. That shows the shared loop still measures the same work for each reader.